Several test sources have drifted from the project's formatter style. Trailing comments are aligned by hand with uneven spacing, brace placement is inconsistent, adjacent string literals sit on one line, and long lines overflow. Running the formatter over the tests therefore produces noise in unrelated changes. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this validator test file, two spots break the formatter's trailing-comment rules. In the identifier case table, the comments after the `x?r` and decomposed `?e\xCC\x81` entries are not aligned with the comment on the precomposed entry between them. In DriverOrderAndFreshList, the comments after setPostalCode and the opening of setAdditionalDataFieldTemplate are padded wider than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest code line, and I want that exact output rather than adjusting spacing by hand. The sibling test files get the same treatment: braces on their own line for function and test bodies, adjacent literals split one per line, long ternaries wrapped, operators kept at line ends, and short initializers packed or unpacked by column limit.

Only whitespace moves here. No case, expected code list, byte escape or setter argument changes. The escapes are the part I check most carefully. A Khmer literal in another file is split into two adjacent pieces, and concatenation keeps the bytes identical. For testing, the existing suites should pass unchanged, and a formatter check should report nothing for these files.